The panel has no program audio level display. The board's meter sends left and right bar values, but QML cannot use them. The panel should expose left and right levels with a held peak, so operators can see program audio on screen.

This file registers the Tavrik.Ui types for QML. CommandQueue is creatable. SwitcherState and Switching are uncreatable because the panel publishes them. The panel is getting a new AudioMeter object, exposed as its meter property and fed by net's sendLeftBarVal and sendRightBarVal. QML can then read panel.meter, but its properties and signals need a registered type to bind against. I register it uncreatable with the same "published by the panel" reason, because the one meter belongs to Panel and is fed from the system line. A QML-created instance would never receive frames.

I also add the header include next to the other ui includes. The registration line follows the pattern of the neighbouring ones. What a test should pin down: panel->meter() reports a non-zero left level once frames arrive, and the level changes as frames continue. Values are clamped to 255. A peak holds above the level, then falls back to the level.